The test helpers that read back files the application writes have two gaps. The HTML reader always decodes pages as UTF-8, but a page that declares another character set, such as a Windows code page, gets its accented text garbled, so tests compare against the wrong strings. There is also no way to look inside a database file the engine writes. Tests need HTML read the way a browser reads it, and need to query a written database file to check its rows.

Today the embedded Python HTML reader opens the file as text with encoding='utf-8' and feeds it to html.parser. For pages the exporter writes with a charset other than UTF-8, umlauts either fail to decode or come out wrong. A browser goes by the page's declared charset, so the reader should too. I plan to read the file as bytes, search the first 2048 bytes for charset= followed by a name made of letters, digits, underscore and hyphen, and decode with that name. UTF-8 stays the fallback when nothing is declared. A full meta-tag parse would be more exact, but a regex over the head of the file is enough for files our own exporter writes. If the declared name is one Python does not know, decoding raises an error. For a test that failure is better than silently reading the text wrong. The header comment for htmlTableRows should say that the rows are decoded in the declared charset.

For databases, a small Python snippet opens the file read-only through a sqlite3 URI with mode=ro, runs the SQL passed as an argument, and prints the rows as JSON lists. A sqliteRows(path, sql) wrapper then reads the rows back through runPython, the same way the other readers do. Read-only mode keeps the test from touching the file it checks. Tests should pin down a page with a non-UTF-8 declared charset and umlauts, and rows with numbers, text and null as they are stored.